On the settle (结算) screen, the tender boxes for cash, bank card, stored value and write-off accept amounts with a fraction of a cent, for example 5.005. No till can hand over such an amount, and the books would keep a sum that never adds up. Each of these boxes should take at most two decimals, whether the amount is typed or pasted. If a sub-cent figure still reaches 结算, the sale should be refused and the cursor put on that box.

Right now figureBox builds every editable money box with NumberRule::Signed, and only the discount box gets Whole. Nothing limits the number of decimals. The checks behind 结算 already refuse an unreadable figure, a negative card part, negative change and a stored value the card cannot cover. None of them catches a fraction of a cent. I'm replacing the boolean digitsOnly with a NumberRule parameter that defaults to a cent-bound Tender rule. The discount box passes Whole explicitly. This is cleaner than adding a second boolean next to the first.

Limiting input in the box isn't enough on its own, so I'm also adding a TenderOffTheCent check to the refusal order. Write-off can now be the refused field, so TenderRefusal needs a WriteOff entry and settle() must focus m_writeOff when it is named. The file's header comment should say every tender box takes two decimals at most. The test should check that typing a third decimal is dropped and that pasting 4.175 is rejected whole while 5.1 is accepted. It should also check that the posted sale, the wallet balance and the books all balance.